The fuzz target that connects a TCP client to the local server starts failing after running for a while at high input rates. Each connect fails and trips the "server takes a new connection" check, though the server is fine. Long fuzzing runs should keep connecting reliably at a thousand inputs a second. When a connect does fail, the reason should be printed.

Today each input opens a fresh socket and connects straight from the default source address to loopback on the server's port. The client is the side that stops sending first, so every closed connection probably leaves its local port in TIME_WAIT for about a minute. With one source address, a thousand connections a second soon use up the ephemeral port range. Connect then fails and FUZZ_CHECK reports a broken server when the real cause is exhausted ports. Slowing the fuzzer or having the server close first would change what is being tested. Instead I spread the client across many source addresses in 127.0.0.0/8. A static counter picks the next address: the third octet runs 1 to 250 and the fourth runs 1 to 250, giving 62,500 distinct sources before they repeat, just more than a minute's worth of connections.

Binding to a source address with port 0 would normally make the kernel choose a port at bind time, unique by port alone. That would bring back the shared port limit. So I set IP_BIND_ADDRESS_NO_PORT before the bind, which lets connect pick the port per address-and-port pair. The socket therefore has to be opened explicitly first, and the open, the setsockopt and the bind each get their own FUZZ_CHECK. This also means including the netinet and sys/socket headers. The option is Linux-specific, which I accept for this harness. When connect still fails, I print the source address and the error message before the check fires, so a port or address problem can be told apart from a server fault.